The trip planner cannot undo or redo edits to trip plans, and it has no way to rename an existing trip or make a copy of one to start a similar plan. Users want an Edit menu with undo and redo for their trip plans, plus Rename and Duplicate commands for the current trip. A mistaken edit should be reversible without hand-editing or reloading the data file. A duplicated trip should carry every field of the original, with only the name changed.

Today the store can fill itself only from a file. LoadFromFile opens a TByteFile on a path. It checks the header, then reads a trip count and appends and reads each trip through TTripReader. It then checks the trailer, and a TTruncated exception marks the load as incomplete. Undo and redo will probably keep snapshots of the trip plans as the bytes of the data-file encoding. Restoring one of them then means loading the store from a byte vector, not from a path. So I'm moving the body after Open into a file-local ReadDataFile that takes an opened TByteFile and the store. LoadFromFile and a new LoadFromBytes both call it, and LoadFromBytes opens the file object in memory with OpenBytes. LoadFromBytes clears FTrips first, because ReadDataFile only appends. The file path never cleared the store, so ReadDataFile's comment says the store must be empty.

Renaming just sets the trip's Name. For duplicating, I could copy TTrip field by field, but that would quietly miss any field added later. Instead I write the trip with WriteTrip into a TByteBuffer and read it back into a fresh TTrip through TTripReader. That way the copy covers exactly what the data file holds. Only the name changes, and the copy goes at the end of FTrips.

Other work is still needed. The main form needs an Edit menu, Rename and Duplicate actions, an undo recorder, and a ShowTrips method. ShowTrips refills the trip selector after a restore and copes with an index that is -1 or no longer exists. Tests should cover several things. A save-then-LoadFromBytes round trip should give identical trips. Loading bytes into a non-empty store should replace its trips. Truncated bytes should make the load return false. A duplicate should match its source in every field except the name.